The certificate's HART section shows only the device identity and the loop current. It does not show the tag and descriptor the plant gave the instrument, or its configured range. A reader therefore cannot tie the certificate to a specific instrument on site or see what it measures. The printed certificate should show all three.

Today Hart() draws the identity across the whole canvas width and then the loop current below it. The certificate struct is gaining optional hartTag, hartDescriptor and hartRange, which the certify job fills from the tag read and command 15 when those replies parse. The JSON export is gaining matching keys, so the printed page has to carry the same facts. Three short values fit on one row, so I split the width into thirds and put Tag, Descriptor and Range side by side between the identity and the loop current. Only the last Fact call's height goes into used. That assumes the three heights match, which should hold for one-line text, but it needs a look if a long descriptor wraps.

A missing value, or one that is empty after the packed text is trimmed, prints as a dash rather than a blank cell. That way a device that did not answer, or whose tag is all spaces, is visibly distinct. A test should render a certificate with all three fields set, one with them unset, and one with an empty tag. It should check that the labels and the dashes appear and that the loop current still follows below the row.